The decoders' input limits are scattered as private constants inside each decoder: the JPEG per-block byte allowance, and the PNG chunk bounds too. They can't be reviewed, reused or checked by tests from one place. All decoder size limits should live together, so they stay consistent and visible.

Today the JPEG decoder keeps its own `bytes_per_block`, commented as room for one block's entropy-coded data across all scans with every 0xFF stuffed. In `decode` it sets the input's byte budget to `max_header_bytes` plus `block_count(info)` times that constant. The PNG decoder does the same with `max_chunk_bytes` and `max_kept_chunk_bytes`. Each limit is buried in an anonymous namespace, so tests and other code cannot refer to it. Neighbouring limits such as `max_header_bytes` probably already live in shared code.

I'll drop the local constant and compute the budget from a shared `max_jpeg_block_bytes`, probably declared alongside the other limits, and move the PNG chunk bounds the same way. The explanatory comments should move with them. The budget formula stays as it is, and so does the `image_size_failure` check that runs before it. A test should pin down that a JPEG whose entropy data fits within header allowance plus blocks times the limit decodes, and that filler beyond that budget is rejected.